When a legacy-font string in the shared strings table is converted, a converted copy is always appended and the cell is repointed to it, even when no other cell shows that string. The table grows needlessly and unrelated cells change index. Strings shown in only one font should be converted where they stand. A copy should be made only when the string is shown in several fonts.

Today `SharedStrings::Convert` always builds the converted string in a scratch node and appends a copy to the table, then returns the new index. It does this even when every cell that shows the string uses the same legacy font. The cause is that the class has no knowledge of who else shows a string, so it plays safe and copies. Converting every string in place is no fix on its own terms: a cell in Arial or Calibri showing the same string would then display converted text. Dropping unused originals in a later pass would renumber indices across all sheets.

So I will record, before any conversion, the font of every cell that shows each original string. Per string, one slot holds either that single font's id, a not-shown mark, or a shown-in-several mark. `Convert` then converts in place and returns the same index unless the string is marked as shown in several fonts. In that case it keeps the append-a-copy path, as today. Indices at or beyond `original_` are ignored when noting cells.

This means the sheet walk has to visit all string cells once to note them, and then again to convert. A shared visitor over string cells, covering shared indices and inline strings with their style, probably suits both passes.

The test should pin three things. C1 keeps index "1". si[1] itself now holds the Manjari run beside the Arial run. The table ends at four strings, because only A1's string, which B1 also shows in Calibri, gets a copy.